A resize takes no notice of the caller's memory limit. It opens the reader and allocates its buffers freely. When the source and options allow it, it picks as many parallel bands as it wants, and each band brings its own resampler, band buffer and reader buffers. The per-band resamplers also each build their own column taps. As a result, a large image or a high band count can use much more memory than the caller allowed. The resize should stay within the limit and run fewer bands when that is needed to fit. If even a single thread cannot fit, it should fail early with a memory-limit cause that reports the bytes needed and the limit.

Today `ReadHeaders` in the resize calls `reader.Open`, which reads the headers and also starts the row reader in one step. By the time `Plan` knows the destination layout, the reader has already set up its row buffers and has possibly begun holding data in memory, with no budget applied. Later, `StreamAll` takes `BandsFor(options, reader, height)` as it is, and `StreamInBands` gives every band its own `RowResampler(size)`. Nothing in this path checks `options.memory_limit`.

To enforce a limit, I have to know the cost before committing to it. I will therefore call `reader.ReadHeaders` in place of `Open`. That gives me the layout without starting rows. `Plan` can then work out the destination, and a new `FitMemory` step can decide whether the job fits. `MemoryFor(reader, destination)` breaks the cost into a shared part, a resampler part, a band buffer part and a reader part, and `ResizeMemory::For(bands)` adds them up. The single-thread check uses `For(1)` when banding is possible at all and `For(0)` otherwise, so it counts the band buffer only when a band would actually exist. If the needed amount exceeds `MemoryLimit(options)`, I fail with `BMPRESIZE_CAUSE_MEMORY_LIMIT`, carrying the needed bytes and the limit. Both are clamped into `int64` by a small `AsCount`, because the limit and the estimate are unsigned 64-bit. When the job does fit, `reader.StartRows(MemoryBudget{limit, needed})` starts the rows. The reader then holds data only within whatever room is left, and it reports its own failure if it cannot.

Band count is the other half. Rather than trusting `BandsFor`, a new `Bands` helper keeps zero as zero, because zero means rows must be read in order. Otherwise it calls `BandsWithin(memory, wanted, limit - held)`, where `held` is `reader.HeldBytes()`, meaning data the reader already buffered, such as top-down chunks. If `held` exceeds the limit, the room is set to 0 rather than wrapping around. `BandsWithin` always allows at least one band and adds more only while `For(bands + 1)` fits. That is the graceful degradation I want: fewer threads instead of failure.

The resamplers each built their own column taps, so the taps were multiplied across bands even though they depend only on the source and destination widths. I will build one `ColumnTaps` in `Resize` and pass it by reference into `RowResampler` and through `StreamAll` into `StreamInBands`, so all bands read the same set. That also makes `ColumnTaps::BytesFor` a shared cost in the estimate, not a per-band one. The taps have to outlive every band. Declaring them in `Resize` before the resampler and the streaming call ensures that.

Other pieces need to line up: `BmpReader` gets separate header and row stages plus `BuffersFor` and `HeldBytes`, and `Open` stays as headers followed by rows with an empty budget, so other callers see no change. `BandBufferBytes` has to reuse the band's own buffer sizing so the estimate matches what a band really allocates. The second readers in `OpenRows` still start with a default budget. Whether that undercounts should probably be checked against `For`'s formula, which charges a reader per band plus one more.

Tests should cover these cases. A tiny `memory_limit` fails with the memory-limit cause and sensible counts, and it does not open the destination, since this now happens inside `Plan`. A limit between `For(1)` and `For(wanted)` still succeeds, with fewer bands, and produces output identical to an unlimited run. A zero `memory_limit` falls back to `kDefaultMemoryLimit`. Top-down sources whose held chunks eat into the limit reduce the band count rather than overflow it. Run-length sources, which take the in-order path, are checked against `For(0)`.